The About box shows a hard-coded version line, "Version 0.2 (10 June 2015)", and a beta notice, but nothing about which build is running. A user reporting a problem cannot easily say what program version they have. The About box should also state the version the program was built as, in the form "Program version X.Y.Z".

Today the AboutBox constructor lays out fixed labels: the e-mail address, a "BETA Relase" line at y 3000, and the grey disclaimer starting at 3480. The only version text comes from kVersionText, a hand-written constant that does not follow the build. The gap between the beta line and the disclaimer is only 225 high, so a 255-high line at 3240 slightly overlaps both, but I can add the program version there without moving the disclaimer or the picture. I'll give it the default font, black colour, and the same right bound, kPictureLeft, that the beta label uses.

Rather than editing kVersionText by hand, I'll build the text from CORVANE_PROGRAM_VERSION. It probably comes from the build system and needs to be defined as a string literal so that QStringLiteral can concatenate it. I'll put the text in a free function, ProgramVersionText(), declared in the header, so the label and a test share one source. The test should check that the text matches "Program version" followed by three dotted numbers, and that some QLabel in a freshly built AboutBox shows exactly that text.